Calling the Python `estimate_sigma` with `sigma_scope` set to voxel does not return a noise level map. It should return one, estimated from a series of two or more volumes, for either noise model and whichever series mode the options name. That matches what denoising does internally with the same setting.

Today `estimate_sigma` runs `zarvo::check` on the options as given and then calls `zarvo::estimate_sigmas` with `e.options.sigma_scope`. With the voxel scope that path fails. `estimate_sigmas` is meant for one level per volume or per series, and a per-voxel level is a map, which `estimate_series_sigma_map` produces. So for voxel scope I branch to `estimate_series_sigma_map` over `series_input(view)`, passing the noise model, the mask if any, and the thread count, after the GIL is released.

The check is a second trap. With voxel scope and no sigma given, `check` rejects the Gaussian model unless the series mode is joint, because only the joint filter can use a Gaussian map. Estimating such a map is still meaningful, so I validate a copy of the options with `series` forced to joint. That keeps the other denoising checks, such as shape and mask, in force.

A single volume cannot yield a map. I refuse it with a plain message that names the two-volume minimum.

Tests should pin down three things. Gaussian voxel estimation must succeed in volumes mode. One volume must be refused. The map the binding returns must equal the library's estimate.